Before the fonts load, every line height is 0, and TextWrapped still computes which lines fall inside the clip by dividing clip offsets by that height. That gives 0/0 or infinity, and the NaN can be cast to a line index. Without a font, wrapped text should keep its place in the row at full width with zero height, draw nothing, and raise no floating-point fault.

Today TextWrapped fetches the wrapped lines, sizes the item as lines.size() times lh, and then guards only the line count. It sets n to 0 when lh is not positive. The floor and ceil of (clip.y - r.y) / lh are still evaluated with lh equal to 0. When the clip starts exactly at the text, that is 0/0, which yields NaN. std::clamp does not tidy NaN up, because every comparison with it is false. The result is then cast to size_t, which is undefined. Even when the division does not produce NaN, it still raises division-by-zero.

I would rather return early when lh <= 0. The item is placed with NextItemRect(w, 0) and recorded with SetLastItem, so layout moves on as before. Once that early return is in place, n can simply be the line count. This also skips wrapping the text for nothing.

A test should swap in an uninitialised TextEngine and run two cases: one with no clip, and one with the clip starting where the text does. It should check that FE_INVALID and FE_DIVBYZERO stay clear, that no texts are drawn, and that the last item is at y 30 with width 300 and height 0.